A caller holding a generic ContentEntry cannot ask it, without guessing or casting blindly, whether it is a track and get it back as one. I want a checked way to obtain a track from a ContentEntry. It should give a counted reference on success and leave the caller's holder untouched when the entry is not a track.

ContentEntry in this header offers no way to hand itself out as a more specific interface. Callers that need a ContentEntryTrack probably rely on static_cast or dynamic_cast on raw pointers. That skips reference counting and leaves the type check to each call site. I plan to add a member template, queryInterface<T>, that takes a SmartPtr<T>& out and returns bool. On success, out holds a reference to the entry and releases whatever it held before. On failure, out stays as it was, so a caller can keep a default. For now only T = ContentEntryTrack has a meaning, so I declare that explicit specialization at the end of the header, after a forward declaration of ContentEntryTrack. That keeps the track header out of this one and avoids an include cycle.

The body belongs in a source file that sees the full track type. It probably decides by entry type and does not try a cast. A test should check three things. A track entry yields true and a usable pointer. A non-track entry yields false and leaves a previously set out unchanged. Reassigning out releases the old reference.